The main window's phone book menu does nothing yet. Opening the phone book or a contact's window leaves everything as it was, and a caller's notes never pop up. The phone book, the contact picker used by the call and button windows, the contact window and the popup note should all be live from the main window. Edits to the global book should show at once in the open windows and the face. The home country code used for caller identification should be settable from the options window and saved. Without this, users cannot reach their contacts or notes from the running program.

Today the main window takes the phone book as a const reference in MainWindowParts. openPhoneBook and openContactWindow are empty stubs, and so are showNotes and closeNotes. The menu item for the book is never connected. When the global book changes, Program only redraws the face if a face layout exists, so nothing else follows that change. The main window has no notes store, no link to the global book and no number settings to work with.

The windows themselves and their dialog logic probably exist in data::forms already. What is missing is ownership and wiring. I will have TFormMain own the book window, the picker, the contact window, a ContactAdder and the popup note as unique_ptrs. I will declare them after the existing windows so they are destroyed first. They edit the book, so the book reference in MainWindowParts stops being const. The parts also gain three optional pointers: notes, globalBook and numberSettings. I will make them default to null rather than adding required constructor arguments, so that tests and other callers that build a main window keep compiling. When they are null, notes() and globalBook() fall back to members the window owns. For notes, that is a store of its own. For the global book, it is a NoGlobalBook stub that is never usable and sends nothing. With no settings object, the home country code simply stays as it is. Program then has to build the main window after book_runner_, because book_runner_ is the global book link. It also has to load numberSettings_ and hand the country code to the book at load time.

showNotes asks notePopupFor for texts about the number. If there are none, it returns without doing anything. Otherwise it remembers the number in notesNumber_, so that a later globalBookChanged can refresh the popup, and shows it next to the current window. closeNotes clears that number and hides the popup. hideAll must also hide the four new windows. Program's redraw callback becomes globalBookChanged, which refreshes the open windows, the popup note and the face together.

setHomeCountryCode returns false in two cases: when the text is not a country code, in which case nothing changes, and when saving fails, in which case the code is still used for this run. The options window needs to tell those two apart from the true result. On the dialog side, adding a contact can now save at once and report NotSaved. The notes store step reports a failed save while keeping the note in memory.

Tests should check that a main window built without the optional parts still works: notes stay local, global add is refused, and the country code is unchanged. They should check that the book menu opens the phone book. showNotes for a number without notes should show nothing, and closeNotes should hide the popup. A globalBookChanged call should update an open popup. Finally, an invalid country code should return false and change nothing.